When a program is not placed at the screen's top-left corner, the compiled card data puts its areas in the wrong place. Each area's content rectangle and its border rectangle are written as if the program started at the screen origin, so on the LED screen the area shows up shifted by the program's origin. The compiled rectangles should start at the program's origin plus the area's position within the program. This should hold both for an area's inner content rectangle and for the rectangle a border item carries for its owner area, and on vertical screens as well.

Today the card data compiler builds an area's rectangles in two free helpers. InnerRect takes area.ProgramPos, Width and Height, then shrinks the rectangle by BorderWidth on every side when BorderOn is set. OwnRect returns the same rectangle without that inset. PlanArea feeds InnerRect into layout_.ContentRect and feeds OwnRect of the owner area into layout_.BorderRect. ProgramPos is relative to the program, and nothing adds the program's Origin. So any program that does not sit at (0, 0) compiles to the wrong place. This has probably gone unnoticed because programs at the corner give the same numbers either way.

The fix is to have OwnRect look up the area's program through view_.FindProgram(area.ProgramKey) and add program->Origin to ProgramPos. I am widening the sums to std::int64_t because the pane now accepts positions past the screen's edge and negative values. The other change in the view replaces ClampToScreen with KeepDrawableSize, so the inputs are no longer limited to the screen. If the program cannot be found, I fall back to a zero origin, which keeps the current result. InnerRect is then built from OwnRect and keeps the border inset. That way the origin is added in one place only, rather than once in each helper. Both helpers need the view passed in, so both call sites in PlanArea change. A border item's frame uses the owner's OwnRect, and that gets the origin too. The program-border branch is left alone.

Tests should place a program at a nonzero origin, such as (40, 8), with a bordered area of width 2. They should check the inner rectangle at 42, 10, 60 x 12 and the own rectangle at 40, 8, 64 x 16, both in the program block's area entries. The same case should run on a vertical screen, where the turned coordinates must reflect the offset too.